The clock labels in the till window and the main window show time and date in a fixed, hard-wired format rather than the user's Windows regional settings. They should follow the system's long time format and short date format, so users see times and dates the way their machine is configured.

Today TKassTip::ShowClock and TMainF::TimerSyncTimer fill TimeLabel and DateLabel with TimeToStr and DateToStr. The program test still builds its expected date as day.month.year with dots, which suggests these helpers produce a fixed format regardless of what the user set in the regional options. I mean to route both windows through SystemLongTimeText and SystemShortDateText, which format from the system's long time and short date settings. I update both call sites rather than only one, so the two windows never disagree.

The unit test should set distinctive locale values, such as a time format with a quoted literal ("HH 'Uhr' mm ss") and a year-first date with slashes. It should call ShowClock with fixed values and check "07 Uhr 05 09" and "2024/12/31". These values pin the zero padding, the quoted text and the field order. TLocaleFormat probably restores the old settings when it goes out of scope. Its Set result is asserted so the test fails loudly if it cannot change the locale. The end-to-end program test should compare against GetDateFormatA with DATE_SHORTDATE instead of its own dotted string.